Source formatting across the tree is inconsistent. Short guard ifs are spread over two lines in some places, long calls are wrapped in different styles, and some one-line function bodies sit on the same line as their signature. We want every file to match the project's agreed formatting style, so that formatting noise stops cluttering reviews. Behaviour must not change.

In DBusNotifier, the early-return guards in showBubble (the m_fallback check) and in hideBubble (the m_lastId == 0 check) put the return on its own line. In showBubble, the createMethodCall arguments are aligned under the opening parenthesis. In the test helper, TestApp::reopenStore is written entirely on one line. The agreed style wants the opposite in each case. A short if with a single statement belongs on one line. A call that overflows is broken after the assignment, so that all its arguments fit on one continuation line. A function body goes on its own lines, not next to the signature.

I will let the formatter apply these rules across the whole project rather than editing files by hand. That is why files beyond this one change as well. I will keep whatever line breaks the formatter leaves alone, such as the similar createMethodCall in hideBubble, and will not nudge them by hand. The change is whitespace only. Nothing about D-Bus calls, the fallback, or the stderr message may differ, so the existing tests should pass unchanged. A format check in CI would probably be the right thing to pin down that the tree stays clean.